Every frame, each room layer's element list is walked twice: once to animate it and once to draw it. Both walks visit every element, including instance elements that can draw nothing. On layers full of such instances, that work adds up. The animation step in the room update should visit only the elements that matter. It must keep its current behaviour of stopping at the first deactivated instance.

Today CRoom::UpdateLayers scrolls each layer, then walks m_elements from m_pFirst. It animates backgrounds, sprites and the other animated kinds. For instance elements it only checks g_RoomRun.deactivated, setting stop so that nothing after the first deactivated instance is animated. So the instance case exists just to end the walk, and every instance that cannot draw still costs a visit. The layer manager is gaining a cached per-layer walk list built from the element list. It holds every non-instance element, the instances that can draw, and the first deactivated instance's element, where both walks end. It is rebuilt when the list's m_Changes counter, the drawing generation or the sprite table size moves. The draw path is moving to it too.

Here I can use CLayerManager::WalkList(layer) directly and iterate m_pItems up to m_count. I can drop the instance case and the stop flag, because the list already ends at the deactivated instance and instance elements never animated anything. Unlike drawing, no event runs during this loop, so I don't need the builds check and fallback that the draw walk uses. A test should show that sprite and background elements after a deactivated instance stay frozen, that elements before it advance, and that adding or removing elements between frames is picked up.